The install-folder page of the Setup wizard accepts any absolute path it can create. That includes a folder with a '%' in its path, from which the desktop entries Setup writes can never start the programs. It also includes folders Ridwell itself refuses to work in. Once the page accepts a folder, it keeps the text as typed rather than the folder as it really is on disk. The page should refuse such folders, and from then on both Setup and the page should use the real folder.

Today CPageDir::OnWizardNext hands m_strFolder to AcceptFolder. AcceptFolder only checks that the path starts with a separator, asks about an existing folder and creates the missing levels, and it returns a bool. A '%' anywhere in the folder is accepted, although GLib looks the program up by the entry's Exec text before expanding "%%". Other unusable folders pass too. The typed text then flows into the shortcuts and values, even if it differs in letter case or goes through links.

I am changing AcceptFolder to take a `usable` flag and to return the real folder, or a null string to stay on the page. Each page decides what usable means. For this page that is common::IsUsableFolder plus shell::CanStartProgramIn; the group page uses its own rule. An unusable folder gets the same failure message as one that cannot be created. After a successful step I store the real path in m_strFolder and call UpdateData(false) so the edit box shows it. A test should pin down that a folder with '%' is refused, a refusal or "no" keeps the page, and a path through a link or in different case comes back resolved.